Symbol rendering is supposed to fall back to the desktop icon theme for names that have no built-in drawing, while built-in symbols keep priority over any theme icon with the same name. Today only the "nothing found" end of that chain has test coverage. Nothing shows that a theme icon really appears for a name we don't draw, or that a theme cannot override our own symbols. I want both behaviours checked against a controlled theme, so that lookups don't silently regress and themed systems render predictably.

The existing test UnknownNamesFallBackToTheThemeThenToNothing paints an unknown name and expects zero opaque pixels. That covers only the final "nothing" step. Whatever the machine's current icon theme holds, that test cannot show the theme step works. It also says nothing about ordering, so a built-in name like star.fill could be drawn from a theme without any test failing. I should still look at how Symbols::render consults QIcon::fromTheme, to confirm the order the new test will assert.

I don't want to depend on the host's installed themes, so the test builds its own theme in a QTemporaryDir. It writes a probe/index.theme that declares a fixed 16x16/apps directory and saves a solid green 16×16 PNG there under a name nothing else would use, probe-only-icon. It saves QIcon::themeSearchPaths() and themeName(), points Qt at the temporary directory, and renders two things. One is the probe name. The other is star.fill, with an explicit red colour. It restores the global theme state before asserting on the rendered images. That way a failing ASSERT cannot leave a bogus theme behind for later tests.

The test asserts three things: the themed image is not null, its centre pixel (8,8) is green, and the star has red at (8,9). I sample (8,9) because it should fall inside the filled star shape. A red pixel there shows our drawing was used. The helper includes QDir, QFile, QIcon and QTemporaryDir are needed for this setup.